The main window never says which project is open or whether it has unsaved changes. Reading the recent-projects list also trusts however long a hand-edited settings file claims the list is. The title should name the document and mark unsaved changes, reads should be capped, and the test doubles must keep building.

The Toolkit interface is gaining two things. One is a pure virtual windowtitle(document, modified), which names the document in the main window's title and marks it while it is modified. The other is a second argument on wsettingsread, `most`, so that no more than that many list entries are read. RecordingToolkit in this test file overrides every Toolkit call with a no-op or a trivial return. Because each stub carries `override`, its old one-argument wsettingsread would no longer match anything and would stop compiling. And without a windowtitle override the class would be abstract.

I keep RecordingToolkit's stubs in the style of their neighbours. windowtitle does nothing, and wsettingsread takes and ignores the count and still returns an empty list. I could make it record title calls. But whatever this double records elsewhere in the file probably does not depend on the title. The real behaviour belongs in tests of QtToolkit and the recent-projects code. Those tests should pin down the "[*]" doubling in names, the modified mark, a list capped at `most`, and empty entries being dropped. Other fake toolkits in the project may need the same update, which is still worth a look.